When the program is installed, the serial port list still looks for pinned COM links in a "Ports" folder beside the executable. That folder is not the user's own. The list should use the program's proper Ports folder: beside the executable in a build folder, and the user's own folder when installed. Other startup code, such as a port watcher, also needs to know which sources the list is currently using.

SystemSerialPortSources currently builds portsFolder by joining the executable folder with "Ports". The rest of the program is moving to one place that decides where folders live: ProgramFoldersFor returns the ini, data, upgrade and ports folders, and an installed program gets the user's own folders. The simulator's --beside option and the app's startup use it too. If the port list kept its own join, an installed program would look in one folder while the simulator creates links and the app creates the Ports folder in another. So I take ProgramFoldersFor(exe).ports and keep the existing rule that an empty exe folder leaves portsFolder empty.

ListSerialPortValues() already picks the test override or the system sources under g_sourcesMutex. The main window now needs the same pick, both to watch the Ports folder and devices and to check serial access. I move that choice into a public CurrentSerialPortSources so there is one place that copies it under the lock. It returns a copy, so callers hold no lock afterwards. A test should check that CurrentSerialPortSources returns the override after SetSerialPortSources and the system sources again after ResetSerialPortSources.